Scripts written for SQL Server routinely look at INFORMATION_SCHEMA.TABLES and COLUMNS, or at sys.tables, sys.columns, sys.objects, sys.views, sys.schemas and sys.types. A common case is the "if not exists (select * from sys.tables where name = ...)" guard before a create. The engine has object_id and objectproperty, but these catalog views are not yet usable as SQL Server scripts expect them. We want the views to list the current database's own tables, views, columns and constraints, with SQL Server's type names, sizes, precisions, nullability, identity flags and defaults. Names should match without regard to case, so existing migration scripts run unchanged.

The session already registers helper SQL functions on the SQLite connection, such as __object_id and __objectproperty, and these back T-SQL's object_id and objectproperty. Catalog views are the next thing real scripts touch. Probably the cleanest way to expose them is as views or virtual tables in the translated layer, built on SQLite's own schema data plus whatever metadata the engine keeps about declared T-SQL types. One piece is missing for that: the views need to report the database name, for example TABLE_CATALOG, and nothing currently hands the session's database to SQL. I plan to add a zero-argument __dbname() that returns Context(ctx)->Database. It is registered next to __object_id, without the PureFunction flag, because its value depends on the session.

The harder part is fidelity. SQL Server reports sizes in its own terms. varchar(max) has CHARACTER_MAXIMUM_LENGTH -1 and max_length -1. nvarchar(10) has a character length of 10, an octet length of 20 and a sys.columns max_length of 20. decimal(12,2) takes 9 bytes. time(3) reports max_length 4, precision 12 and scale 3, while INFORMATION_SCHEMA gives DATETIME_PRECISION 3. An int shows NUMERIC_PRECISION 10 and scale 0. COLUMN_DEFAULT comes back wrapped in parentheses, as in (N'x'). sys.tables.type is the padded char(2) value 'U ', so its trailing space has to survive. Boolean columns such as is_nullable and is_identity should come out as bit values. Comparisons on name and type need case-insensitive collation, because type = 'u' and name = 'EMP' must still match.

Constraints matter too. A primary key and a default each appear in sys.objects with the table as parent_object_id, with type_desc values PRIMARY_KEY_CONSTRAINT and DEFAULT_CONSTRAINT. Views appear in INFORMATION_SCHEMA.TABLES as VIEW and in sys.views. Objects in a non-dbo schema such as Sales must report that schema and join through sys.schemas on schema_id.

The test should pin each of these points down against a fixture of a table in Sales with varchar(max), an nvarchar default, a decimal, a time(3) and an identity primary key, plus a view. It should cover both view families, the join on user_type_id to sys.types, object_id lookups qualified by schema, and case-insensitive matching. It should also cover the if not exists guard, and the constraint rows listed by parent. Expected transcripts spell out NULL, True and False exactly as the engine prints them.